The Projects page's open observer is a single process-wide static, so it belongs to no main window. It outlives the window that set it and is shared by every window. The observer should belong to the live main window: set and read per window, gone when that window goes, and simply absent when there is no main window.

Today openObserver() in the Projects page returns a reference to a function-local static ProjectsPage::OpenObserver, and setOpenObserver assigns into it. Whatever a main window installs there stays after the window is destroyed. It may capture objects that are already gone, and a later window inherits it. The main window now owns its subsystems as children, and a side-panel subsystem is being built per window. That subsystem is the natural owner, so I give it a projectsOpenObserver member and reach it through SidePanelSubsystem::current(). The directory window's observer gets the same treatment for consistency.

openObserver() now returns a copy, not a reference. With no current subsystem it returns an empty observer, and setOpenObserver silently drops the value. Callers that invoke the observer probably already check for emptiness, but that needs a look. A test should pin down three things: an observer set while a main window exists fires on open, nothing fires after that window is destroyed, and setting one with no main window is a harmless no-op.